The settings tab has a "change password" and a "bind phone" screen, but opening either only flips a navigation flag. No screen behind it holds the typed code, the new password or the phone number, and none talks to the service. Both account screens should be fully usable from settings. Each opening should begin fresh, with no fields or alerts left over from the last visit. Binding from settings should use the stored account name and password.

Today SettingsView holds only the app-state User, the account text and two booleans, m_showChangePassword and m_showBindPhone, which fire navigationChanged. The shared user's mobile is read once into m_accountText and then dropped. Nothing backs the two pages, so QML has no object to bind the fields to and nothing to call. The backing screens, ChangePasswordView and BindPhoneView, need both Users, a ServiceClient and a Scheduler. So SettingsView has to keep the shared user, take a ServiceClient in its constructor, and expose the two screens as properties.

The choice is to build a new screen each time a flag turns on and drop it when the flag turns off. The other option is to make both screens once in the constructor and keep them for the life of the settings view. That would carry typed codes, alerts, shouldNavigate and countdown state from one visit to the next, which is wrong for one-shot forms. Each setter creates a view parented to this when on goes true. When it goes false it calls deleteLater, not delete, because the page may still be leaving the stack in the same event. I hold them in QPointer so a view destroyed another way reads as null, not dangling. For settings, BindPhoneView gets empty username and password so it falls back to the stored ones. The properties share navigationChanged, which already fires in both setters.

The caller that builds SettingsView must now pass the client. Tests should check that the view pointer is null when its flag is off and non-null when it is on. They should check that each reopen returns a new object, and that setting the same value twice does not swap the view.